When a test helper that sends an alignment command never sees the expected end message, it returns an empty residual and leaves the conversation empty. The failing test then gives no clue what the host and station actually exchanged. That matters because timeout failures on slow machines are hard to diagnose. The helper should keep and report what was said, and mark that the end message never came.

Right now the helper records the message count, sends the command, and waits up to 60000 ms for endMessage. On a timeout it returns alignment::Residual() straight away, before *conversation is filled from host->texts().mid(from). The caller's conversation stays empty in exactly the case where it would help most. So I'll capture the texts before deciding anything. Then, if the end never came, I'll log a warning with the command, the missing end message and the joined conversation. I'll also put a "(no end)" marker at the front, so anything that prints the conversation shows why it is short.

The return value stays an empty Residual, so callers that check for that work as before. The later wait for the AlignmentResidual signal is unchanged. This fits with the longer measurement wait elsewhere: when a slow run still times out, the exchange is now visible instead of lost.